The window asks the scheduled output stream where playback is many times a second. Today that question takes the stream's lock. The scheduler thread holds the same lock while it sends, including while a send observer runs. So the user-interface thread can stall behind a send, and the play cursor stutters or the window hitches during playback. Asking for the position should never wait on the scheduler. It must still return a consistent answer across tempo and time-division changes, restart, pause and stop: 0 when stopped, frozen when paused, and advancing with the clock when running.

Right now `ScheduledStream::position` takes a `std::lock_guard` on `m_mutex`. It returns 0 when `m_state` is `Stopped`, and otherwise `tickAt(effectiveNow(m_clock->nowMicros()))`. The lock protects a small set of values: `m_state`, `m_anchorTick`, `m_anchorMicros`, `m_pausedAt`, `m_timeDivision` and `m_tempo`. The trouble is that the scheduler thread also holds that lock while it sends, and the observer set by `setSendObserver` runs under it. A slow send or a slow observer therefore blocks the window's poll for as long as it lasts.

I want position() to read those values without the lock and still see them as one consistent set. A half-updated set would be wrong: a new anchor paired with the old tempo, for example, gives a jump in ticks. I'll keep a published copy of exactly these six values, guarded by a version counter in seqlock style. The writer makes the version odd, stores the values, then makes it even again. The reader loads the version. If it is odd, the reader yields and retries. Otherwise it reads the values and checks that the version has not moved. Each value is its own `std::atomic` rather than a plain field, so the reads are not data races under the memory model. The value stores use release and the value loads use acquire. A reader that observes any new value therefore also observes the odd version store that came before it, and its second version load cannot return the old even number.

I considered other options. A `try_lock` could simply fail to answer. A separate small mutex for these values only narrows the contention and does not remove the wait. An atomic tick written by the scheduler would go stale between events. The seqlock lets the reader compute the tick itself from the current clock. I'll do that directly: `anchorTick` plus `core::scaledFloorDivision(at - anchorMicros, timeDivision, tempo).quotient`. Here `at` is `pausedAt` when paused and `m_clock->nowMicros()` otherwise. A stopped stream still returns 0. That formula has to agree with what `tickAt` and `effectiveNow` do under the lock, and I'll check them side by side.

A new `publishPosition()` runs under the lock after every change to those values. That means after the reanchor in `setTimeDivision` and `setTempo`, after `restart` sets `Running`, inside `pause` once `m_pausedAt` and `Paused` are set, and after `stop` zeroes the anchors. The published defaults must match the stream's initial state: `Stopped`, `DefaultTimeDivision`, `DefaultTempo`. Any other place that moves the anchor or state, such as a resume path or something the scheduler thread does, still needs a look, because a missed publish silently gives stale positions. Writers only run on the window's thread. When position() is called from that same thread it never sees an odd version, so the retry loop only matters for callers on other threads.

The header needs the `PublishedPosition` member and its `Values`/`read()`. The thread-model comment should also say that position() never takes the lock.

The test should hold a send inside the observer, which spins under the lock until released or until a give-up timeout. Meanwhile the test thread drives `runDue` on a scheduler thread and asks for the position. It should assert two things: the answer arrived before the send was let go, and it was correct. With the clock at 45000 the expected value is 1080 ticks.